The SMTP and FTP/SFTP test suites start Python helper servers for some of their tests. In environments where those helpers cannot start at all, those tests fail instead of being skipped. One example is running the test binary under an emulator that cannot fork, or on a machine without python3. Such failures hide real problems and make the suites unusable there. The tests that need a live peer should report a skip with a clear reason. Tests that do not need one, such as validation and settings handling, should keep running everywhere as they do now.

Today every SMTP test that uses a fixture is a TEST_F on SmtpTest, whether it talks to a peer or not. The ones that send mail over STARTTLS, the credentials-in-the-clear case, the step-by-step failure logging and the never-answering-peer timeout all depend on the Python script servers. If python3 cannot be launched in a child process, those tests break. That can happen because fork or exec does not work under an emulator, or because the interpreter is missing. The failure says nothing about the code under test. The FTP suite has the same shape, with FTP and SFTP peers.

I want one cheap probe that answers whether this process can start the scripts at all. ScriptServer is the natural owner, so it gets a static available(). The probe forks, execs /usr/bin/python3 with an empty -c program, and waits for the child. It counts as available only if the fork succeeds, waitpid returns that pid, and the child exits normally with status 0. If exec fails, the child calls _exit(127), so a missing interpreter reads as unavailable. The result is cached in a function-local static, so the probe runs once per test binary.

I could call the probe inside each affected test body. A small fixture subclass is cleaner: SmtpTestWithServers derives from SmtpTest, calls the base SetUp, then uses GTEST_SKIP with a message when the servers are unavailable. Each affected test only changes which fixture it names. SetUp still runs first, so the shared handler(), writeSettings and file paths behave as before. Skipping from SetUp in GoogleTest stops the test body from running, which is the behaviour I want. FtpTestWithServers does the same in the FTP file. While there, the comment above handler() in the SMTP fixture is reflowed into one sentence. The FTP handler() stops building an empty Options and passes only the two paths. I should check that NewFTPHandler has a default for that argument.

Edge cases: the timeout test uses a SilentListener rather than a script. It is moved to the new fixture anyway, probably because it also relies on smtpServer() state or the same environment. That is worth checking. Pure validation tests stay plain TESTs and keep running. To verify, a normal host should still run and pass all the moved tests. Where python3 cannot start, those tests should show as skipped with "cannot start the test servers here", and the rest should still run.